The image log cleanup removes old day folders under the library's imglog folder. It does not recognise symbolic links. If a link sits in the log, whether as a day folder or as an entry inside one, cleanup can delete files that live outside the log. The log should delete only what it wrote and leave every link in place. A folder that still holds a link should stay as well. The platform file layer needs a way to answer "is this entry itself a link?"

ApagarPasta lists the folder through the Env. It skips sub-folders and hidden names, calls DeleteFile on every other entry, then tries RemoveFolder. FolderExists and FileExists are built on stat, so they follow links, and nothing in the Env can tell a link from what it points to. A day folder that is really a link to an outside folder gets listed and emptied, and a link to an outside file is handed to DeleteFile. I'm adding IsSymbolicLink as a pure virtual on Env, forwarded by EnvWrapper. The POSIX version uses lstat, which does not follow the link, with S_ISLNK, so a dangling link counts as a link, and it returns false for an empty path. ApagarPasta returns early when the folder itself is a link and skips entries that are links. RemoveFolder then fails on the non-empty folder, which is the wanted outcome. Putting the question on the Env, rather than calling std::filesystem directly, keeps the cleanup testable with a fake Env. Any other Env implementations will probably need the new override too, and that still needs a look.

The platform test should pin down that the entry itself is checked. Links to a file, to a folder, a dangling link and a relative link all report true. Plain files, folders, missing paths, the empty string, an entry reached through a linked folder, and a path with an embedded NUL all report false. FolderExists and FileExists should still follow links.